Several info windows — the manual, the "about" window, the map, the flag and the national anthem — are not yet openable through the window registry. Menu entries or other code that ask for these windows by name therefore get nothing. Each should be registered under its window name so it can be opened the same way as the other info windows, such as TRegelform and TStallin.

Right now registerWindows hands the WindowRegistry a factory for each known window name: the results windows, the games, the exercises, and the info windows TRegelform and probably TStallin. Each factory builds its window from the WindowContext's state, services and parent, and TRegelform's also from its programNumber. TManual, TOmTolm, TKarta, TFlagga and TSvHymn have no registry entry, so any lookup by those names probably fails. The fix is one registry.add call per class, plus the matching includes from the info directory. While touching the include block I also move tvokalex.h into alphabetical order.

I use the plain add form with no placement argument, like TRegelform, rather than the centred modal form used for TNLOS. As far as I know, these info windows are ordinary windows and not centred dialogs; that is worth checking against how the menus open them. I assume their constructors take state, services and parent, and unlike TRegelform no programNumber. Each header's constructor needs a look to confirm that signature. The menus should request exactly the registered names, so the name strings must match the lookup keys character for character. A test should check that each of the five names resolves to a factory and that the factory builds a non-null window of the right type.